The test sources do not match the project's clang-format style. Some continuation arguments are misaligned, some lines run past the column limit, some include orders are wrong, and some macro backslashes are badly aligned. A format check or an editor save therefore produces noisy churn unrelated to the actual edits. The tests should be reformatted so that running the formatter leaves them unchanged. Test behaviour must not change.

In this conversion test file, the default argument of `Recipe` is indented as if the function name were shorter, so it does not line up under the opening parenthesis. The `OutputNaming_data` rows put the input and expected output on one line with `<<`, in a layout the formatter rewrites. The `QCOMPARE` in `OutputNaming` probably runs past the column limit as it stands, with `QString::fromStdString(lumeconv::OutputPathFor(...))` packed after the macro's parenthesis. Every case here is layout only. None of the six data rows changes its tag, input or expected path.

I'll let the formatter's choices stand and not hand-tune a style of my own. The reason is that the point is for the formatter to be idempotent over these files. I'll re-indent the `transparent` parameter under the first one and break each `newRow` so the expected path sits under the input. I'll also wrap the `QCOMPARE` so its first argument starts on a fresh line. The same pass touches the other test files. It splits long one-line member functions in the file-list queue helper and in `SilentDialogs`, and moves `filelist/file_list.h` to the top as the main header. It also re-aligns the backslashes in the `BRISKLUME_TEST_CLASS` and `BRISKLUME_TEST_MAIN` macros.

The main risk is an accidental token change inside a string literal or a macro body. Line continuations in the macros need a careful check that every line still ends in a backslash. Nothing new needs pinning by a test. The existing suite should pass exactly as before, and a second formatter run should produce no changes.